A build step that needs several statements over the same student ranges currently has each statement make its own pass, each with its own progress bar. The step should run all its statements together, range by range, with the bar moving once per range.

Today RunStepByRanges shows Text with Max on the bar. It appends ALow and AHigh to a single Params list and runs one Sql per range. It then steps the bar by the range's students or by the rows changed, and returns the total rows changed. A step with more than one statement probably has to call it once per statement. Each call resets the bar with ShowTask and walks the ranges again. One option the code suggests is to call it repeatedly, but that restarts the bar. Another is to join the SQL into one text, but each statement carries its own bound values.

So I'll pass a list of statements, each holding its Sql and its Params, and take the list by value. That way ALow and AHigh are appended once to each statement's own copy and rebound at the last two positions for every range. Per range, the statements run in order, their changed rows are summed, and the bar moves once. The changed-rows total is no longer returned, so every caller needs a look, especially any that used the count.

Each range now prepares more statements, so the StepRanges limit in the other file drops from 5 to 3. With an empty list, the bar still moves by students, or by 0 under rsChangedRows. A test should pin down that statements run in the given order within each range, that each gets the right low and high bound, and that the bar moves once per range by the students or by the summed rows.